Several source files have drifted from the project's formatting style. Long streamed failure messages, chained calls, wrapped loop headers and include orders no longer match what the formatter produces, which makes formatting checks noisy. Bring them back into line without changing any behaviour.

In the settings dialog test that checks every page tab is shown whole, the failure message on EXPECT_TRUE(screen.contains(frame)) is hand-aligned. Its streamed pieces are aligned under the first << and split across two lines, with frame.x() and frame.y() pushed onto the second line. That is not how the formatter breaks such an expression. It moves the whole << chain onto a continuation line with a four-space indent, and here that line fits within the column limit. I am not moving the assertion to another helper or shortening the message. The output must stay byte-for-byte the same.

The same pattern appears elsewhere: other EXPECT_TRUE messages, the expandedTo chain in TSpeedBar::LayoutMeasures, a long for header, an overlong table entry, the ArrangeTopRow arithmetic, and include order. I am reformatting those too. No test needs to change. The existing tests should still build and pass, and the formatter should then leave these files alone.